Two separate programs each carry their own identical loop for writing a buffer completely to standard output. The loop retries after interrupted writes and stops when the reader goes away. Copies like this drift apart. I want one shared helper that any code writing to a file descriptor can use, so every caller behaves the same way.

Today each of the two files has a private writeAll. It loops over ::write on STDOUT_FILENO, continues when the call fails with EINTR, returns false when the result is zero or negative, and otherwise drops the written prefix from the string_view. The two copies are identical, and the header that holds the file-descriptor wrapper class is the natural shared home for this. I am adding an inline free function that takes the fd as a parameter, so it is not tied to stdout. It needs cerrno and string_view included here rather than relying on what callers happen to include.

I am keeping each local writeAll as a one-line forwarder instead of rewriting every call site. That keeps this change small and behaviour-neutral. Both files need the header include. A test should pin down three cases: a short write is completed, EINTR is retried, and a closed pipe reader returns false instead of looping.